Selecting a day on the planner calendar costs several separate trips to the server. The parameter set is read first. The day's datasets are read after it. Once the day is loaded, the month's marks are read again just to refresh the calendar. On a slow link each trip adds visible delay before the day appears. We want the parameter set, the day's first datasets and the marks of the month the calendar shows to be fetched together. The day should still be refused when its parameter set says it shows no information. The calendar should still end up with current marks.

Today PlannerCalendar1DaySelect calls openParametros(day) first. It then checks dayShowsInformation, shows the closing panels, raises a wait overlay and calls loadDayDatasets(day, unit). That function opens everything through openDayDatasets. At the end, dayWorked(day) saves the last day worked and calls refreshCalendarMarks, which probably runs readMonthMarks as one more query. So there are at least three sequential round trips, and the marks query is known before anything else happens.

My plan is to make one call, openParametrosWithDay(module, unit, day, ahead), return a DayRead. That call carries the parameter set, the day's first datasets, and the results of any extra statements sent with them in `alongside`. For the marks I split readMonthMarks into monthMarksStatement and monthMarksFrom, so the statement can travel in the batch and its rows can be turned into marks later. I use the calendar's shownMonth, not the month of `day`, because the marks are for what the calendar displays. I pass the DayRead by move into loadDayDatasets and then into openDayDatasets, so nothing is fetched twice.

Ordering needs care. The overlay has to cover the combined read, but it must be dropped before dayShowsInformation, because that check may show a notice box. After the check passes I show the panels, raise the overlay again and load. I put the overlay in a small lambda so both places use the same "only if not already Waiting" rule. If the combined read throws, the failure goes to AlwaysSteps. The cleanup steps still run, and raiseFirstFailure rethrows before dayWorked, so empty marks never reach the calendar. If the check refuses the day, I return false. That path skips the always steps, as the refusal return did before. The batch command in the other file has to move to the same pair of calls, with no extra statements. The header's loadDayDatasets signature and dayWorked's comment and signature change to match. dayWorked now sets marks from the Result with monthMarksFrom instead of reading them again.

A test should check three things. First, selecting a day sends the parameters, the first datasets and the marks query together, and sends no separate marks query afterwards. Second, a day refused by its parameter set returns false and loads nothing. Third, the calendar's marks after a load match what readMonthMarks would return for the shown month. I also need to confirm that the batch path's refusal behaviour is unchanged.